The header declaring MiscListSource, ClubPickField and SearchMenuModes::Mode formats its enums differently from the rest of the codebase, which is being brought in line with one formatter style. The header should match that style, with brace placement and short enums collapsed, and behaviour unchanged.

This header declares three enum classes with the opening brace on its own line. MiscListSource and ClubPickField carry per-enumerator doc comments. Mode inside SearchMenuModes spreads None, MiscList and ClubPicking over several lines. The project is moving to a single formatter configuration. Other files are being reformatted the same way: short switch cases go on one line, binary operators like || move to the start of continuation lines, and includes are sorted. So this header has to follow the same rules, or it will keep showing up as formatter noise.

The change is whitespace only. The opening brace moves onto the enum line. Mode collapses to one line because it has no comments. The two commented enums stay multi-line so their trailing doc comments survive. Enumerator names, order and the explicit values TClub = 1, LClub = 2 and HClu = 3 must not change, since callers such as setPickedClub switch on them. No new test is needed. A clean build and a formatter check that reports no changes are enough.